Opening the day through SetCashREADY always pops its own "opened" notice. A caller that already tells staff about the opening, together with other things they must know, ends up showing two dialogs. That caller needs to suppress the opening message while still seeing any failures.

Today SetCashREADY journals the float row "8" and marks TimeOrigin open. When the outcome is Outcome::Opened, it sets day.OpenStatus to "1" and always calls DunmoMsg with the dated "개점등록" message at level 2, then returns true. A caller that builds one combined notice has no way to stop this second dialog. I could have the caller skip SetCashREADY and do the writes itself, but that would duplicate the single-transaction logic. The lighter fix is a trailing parameter, sayOpened, defaulting to true, so that existing callers keep today's behaviour without edits. It goes after `at` because db and `at` already have defaults.

Only the success message is gated. Failure messages must still show, and the header comment says this. The definition's signature has to change to match the declaration. A test should show that with sayOpened false and an Opened outcome, the function returns true and sets OpenStatus to "1" with no opening DunmoMsg, while failure paths still report their errors.